Requests are framed by a reader that pulls bytes from the connection one at a time on the worker thread, so a slow or idle client keeps a worker busy until its request is complete. The framing should instead accept bytes in whatever pieces the network delivers, with nothing blocking while it waits. The parsing rules also need tightening. A bare CR inside a request or header line, or a NUL in a header name, value or trailer, should be answered with 400, because readers disagree on where such lines end. Bare-LF line ends stay accepted and are handed on as CR LF.

Today readFramedRequest takes an httplib::Stream and pulls from it. readLine reads one byte per call and throws Gone when the read fails, and readExactly loops until it has the requested size. The test fakes this with a ScriptedStream that returns at most 7 bytes per read. Because the whole design depends on blocking reads, a connection that trickles its request holds its thread for the full duration. That is the cost I want to remove. The calling side can only wait on readiness and hand over whatever bytes have arrived if the framer accepts bytes rather than asking for them.

So I am turning the framer inside out into a RequestFramer built from FrameLimits. It exposes feed(data, size), which returns how many bytes it consumed, and a state that is Head, Body, Done or Refused. takeContinue() reports when a 100-continue is owed, replacing the callback. take() yields the framed text, or the refusal status. A callback would also work, but a flag that the caller polls after each feed keeps the framer free of any knowledge of writing. The return value of feed is what keeps "nothing past the refusal was taken" true: after Done or Refused, the bytes the framer did not consume stay with the caller, whether they are the next pipelined request or an oversized body.

In the current readLine, a line ends only at '\n' and a CR just before it is stripped. Any other CR is kept as part of the line, and NUL passes through untouched. A value like "1\rX-B: 2" is therefore one header to us but may be two to whatever parses the text next. An empty line behind a bare CR is likewise read differently by different readers. Following RFC 9112 §2.2 and RFC 9110 §5.5, I refuse with 400 any CR not followed by LF, in the request line and in header lines alike, and any NUL in header names, values or trailers. Header names also have to be tokens. Bare LF stays accepted, but the text handed on is rewritten with CR LF, so the downstream parser never sees a lone LF.

Arbitrary piece boundaries create edge cases that the pull reader never had to face. A CR can arrive as the last byte of one piece, and only the next piece decides whether it is a line end or a bare CR. The limits for request lines and header lines must still trigger before the rest of an oversized line is consumed. Chunk sizes, trailers and the Expect handling all have to survive being split anywhere. The old Closed outcome disappears: an input that simply stops leaves the framer in Head or Body, and the caller decides what that means.

The socket code in the server file (closeGently, bindProblem, onlyReuseAddress, the poll helpers) probably moves into the new front that drives the framer. I still need to check that every refusal path keeps the gentle close. That front gets its own connection test.

In this test file, framing() keeps its table and its expectations, now driven by a loop that feeds 7-byte pieces while the state is Head or Body and counts takeContinue(). The unread remainder has to equal kNext on success and end with kNext on refusal. The new rows pin down bare CR inside a value, bare CR ending a header line before a Content-Length, bare CR in the request line, NUL in a header name, a header value and a trailer, and bare-LF input handed on as CR LF.